Both button classes that take a glyph strip from a program's bitmap resources, BitBtn and GroupSpeedButton, load each bitmap twice. The first load only learns the strip's size, and each class does its own arithmetic to split the strip into pictures. Each handles a missing resource or a bad count in its own way. I want one shared way to turn a bitmap resource into an image list of its pictures. It should work out the picture size without making a throwaway bitmap and should reject counts that cannot give a valid picture.

Today BitBtn::SetGlyph calls LoadImageW just to read the strip's height through GetObjectW, deletes that bitmap, and then has ImageList_LoadImageW load the same resource again with square pictures. GroupSpeedButton::SetGlyph does the same dance to get bmWidth and divides it by count, guarding only count < 1. A count larger than the width gives a picture width of 0, and nothing stops that being passed on.

I'll add a static ImageList::LoadStrip(module, id, count). It finds and locks the RT_BITMAP resource and reads its size straight from the header. It handles both BITMAPCOREHEADER and BITMAPINFOHEADER and takes the absolute value of a negative (top-down) height. A count of 0 means square pictures as high as the strip, which is what BitBtn wants. Otherwise the picture width is width / count. A negative count, a missing resource, a header too small to read, or a picture width of 0 or less gives nullptr. Magenta stays the transparent colour and LR_CREATEDIBSECTION stays. Both buttons then call it. GroupSpeedButton keeps its own count < 1 guard, so 0 never reaches the square case there.

The test loads kovrin.exe as a data file and checks several cases. Bitmap 101, a 64 × 16 strip, splits into four 16 × 16 pictures. Bitmap 103 with a count of 1 gives one 16 × 16 picture. Bitmap 104 with a count of 0 gives one square 18 × 18 picture. Bitmap 101 with a count of 0 gives four. A count of 64 gives pictures 1 pixel wide, while 65 and -1 give null, as does an id with no resource.